Shell helpers that open addresses or start companion programs write the full address, with its query, and the full argument list into the logs. Login addresses and companions' arguments carry password digests, so those end up in log files. The logs should still say which page or program was involved and whether it worked, but never the query or the argument values.

Today `open` logs the raw `addressOrPath` when the URL is invalid. It logs `url.toDisplayString()` when `QDesktopServices::openUrl` fails. That keeps the query, user name and fragment, which is where a login address puts its digest. `startProgram` streams the whole `arguments` list into both the debug line on success and the warning on failure, so any digest passed to a companion is printed verbatim. I want one small helper in this file that reduces a URL to what is worth logging. It would call `toDisplayString` with `RemoveQuery`, `RemoveUserInfo` and `RemoveFragment`. Both `open` messages go through it, so they can't drift apart. For programs, the program path is useful, but no subset of the arguments is reliably free of digests. I log only the argument count and keep the pid. The invalid-address case changes shape: it formats the parsed `url` rather than the raw text. For some inputs that may print little or nothing, which I accept over echoing raw input. The observer early return is unchanged, and other callers that log these values still need a look.

A test should install a message handler for `lcShell` and pin down two things. First, a failing `startProgram` with a recognisable argument logs the program name and count but not the argument. Second, the helper strips the query, user info and fragment from a URL while keeping its scheme, host and path.